When a running game gets SIGTERM or SIGINT, it should close down cleanly at the end of the current frame and exit with code 0, just as it does when its window is closed. Today the one-second grace for reaching the end of the frame also has to cover the whole close-down. A slow close-down, such as freeing devices or a sanitizer's leak check, gets cut off and the program is ended at once. The close-down needs its own time limit.

Right now `onEndSignal` records the signal in `g_endSignal` and arms `alarm(EndGraceSeconds)`, which is one second. A second signal calls `endAtOnce`. `pumpMessages` polls `EndSignalled()` and posts a quit, so the frame ends normally. That single alarm is still counting, though. If freeing the devices and a sanitizer's leak check take longer than what is left of the second, the alarm fires and the process probably dies with 128 plus the signal instead of exiting with 0. `EndSignalled()` also stays true on every later pump, so each pump posts another quit.

I'll replace it with `TakeEndSignal()`. It returns true once, guarded by an atomic exchange on `g_taken`, and it re-arms the alarm with a separate `CloseDownSeconds` of 3. Calling `alarm` again replaces the pending one. This keeps the frame-end limit tight for a script call that never returns, and the close-down gets its own timer rather than one long grace for both. A second signal still ends the program at once, and the one call site in `pumpMessages` switches to the new name.

The signal test should keep its two-second limit and exit code 128 plus the signal for a never-returning script. For frames that keep going, it should expect exit code 0 with a generous wait, because sanitizer builds are slow.